Long vertical film scratches are handled badly by the outlier detector. A scratch runs across whatever the picture shows, so its outer rings often meet picture of its own brightness, and the 90 % in-band test that suits round dust specks rejects it as non-dust. Where the scratch crosses a stretch that the neighbouring frames happen to darken or lighten the same way, the detector also splits it in two and leaves the rows between the pieces untouched. Thin upright scratches should be accepted for removal more readily, and the short gaps between pieces of one scratch should be repaired with it.

Today `BZ_OuAnalyzeEdge` decides dust with a single rule. It sums `numEdgeInBand` and `numEdgeConstNotInBand`, divides by the outer ring count (`edgeSize2 + edgeSize3`), and requires at least 0.9. A speck with no outer rings is kept. That suits compact dust, whose surroundings are mostly one kind of picture. A scratch is long and runs over edges, dark lines and textures, so some of its rings land on picture as dark or bright as itself and fall out of the band. Real scratches are then marked `edgeRejected` and stay in the frame.

I don't want to lower 0.9 for everyone, because that would let textured non-dust through. Instead I'll recognise the scratch shape and give only that shape a looser share. I'll make the two shares named constants, 0.9 for dust and 0.75 for scratches. The shape test, `BZ_OuIsScratchShaped`, works from the region's bounds. It asks for at least `kBZ_OuScratchMinRows` (24) rows, at most `kBZ_OuScratchMaxWidth` (5) columns, and rows at least eight times the columns. It also asks for first-degree pixels amounting to at least half the rows, so that a tall region grown mostly from second-degree soft-edge pixels doesn't qualify. It needs to be public, since the gap-joining step and the tests both ask it.

The second problem is fragmentation. Where the other frames hold the scratch's luminance, those rows are no outlier, and the scratch comes out as two specks. I'll add `BZ_OuJoinScratchPieces`. For each removed scratch-shaped speck with pixels, it looks below and above for the nearest removed, thin piece whose columns overlap or touch. That piece only needs `IsThinUpright`, not the full scratch shape, because a short stub beyond a crossing is still part of the scratch. The gap must be between 1 and `kBZ_OuScratchMaxGap` (24) rows. A gap of 0 means they already touch, so there is nothing to fill. The speck then takes the pixels of the rows between them, over the columns both pieces share, that belong to no speck.

I'll add those pixels to the existing region rather than merging the two specks. Merging would mean disposing a list element and recomputing its properties, and both pieces are already correctly marked for removal. The new pixels go in as third-degree pixels, with flags `kRG_InRegion | kRG_ThirdDegree`. The region stores its pixels first and then the three rings, so the pixel array has to grow with `GL_SetPtrSizeClear` when `pixelsSize` is too small. The rings then move up whole with memmove, and the new pixels are copied in where the rings began. Bounds, `numPixels` and `numThirdDegreePixels` are updated. Allocation failure is passed back, and null params or data give paramErr.

Several edge cases need care. The bounds are re-read for each direction, so filling downward doesn't disturb the search upward. When the lower piece is itself scratch-shaped and later looks upward, the upper piece's bounds already reach its top, so the gap is 0 and nothing is added twice. If the pieces share no columns, for example a lower piece shifted sideways, nothing is joined. Where the new function gets called in the pipeline, presumably after edge analysis has set `remove`, still needs a look. The header comment has to document the shares, the limits and the flags.

The test should build a 2-pixel dark scratch that the other frames darken over a band of gap rows, so detection yields two removed pieces. It should check that the upper piece is scratch-shaped. After joining it should pin down several things: that 2×gap pixels were added at gaps of 16 and 24 and none at 30 or with the lower piece 4 columns over; that the third-degree count and bottom bound match; that the first ring pixel still follows the region; that the buffer holds pixels plus rings; and that a gap pixel carries the flags exactly when joined.